Removing records already moves the records it keeps a piece at a time, with one thread reading the next piece while another writes. Marking every record as deleted, or clearing every mark, gets no such overlap, so on a large table it is slower than it needs to be. It should work through the table in the same bounded pieces on two threads. Whatever the piece size, the file must come out byte for byte as a single-threaded run leaves it, and the loaded rows must still agree with the table. The one piece-size setting should govern both operations.

Today the piecewise scheme lives only inside `CompactRecords`. It divides the records from `first` to `count` into chunks of `CompactChunkBytes / rl` records, with at least one record per chunk. It picks two threads when there are at least four chunks and `hardware_concurrency` allows, and one otherwise. The two threads take alternate chunks through `vx::RunParts`, and each one waits on a `vx::TTurns` for its turn to compare and write. Each thread keeps its own buffer. The shared state (`dst`, `unread`, `changed`) is touched only by the thread whose turn it is. The hand-off logic is tangled into the compaction itself, so nothing else can use it.

Marking every record is the next bulk operation that should overlap reads and writes. Each chunk is read, has its flag bytes set or cleared, and is written back in place. Copying the `TTurns` loop into that code would give a second hand-written copy of the turn-taking and the thread-count rule, and the two copies would drift apart. So I am pulling the "read on two threads, finish strictly in order" pattern out into a shared helper. It picks the thread count from the number of chunks and runs a callback per chunk index with a thread slot. Compaction then moves onto it, and marking is written on top of it.

Once the loop is driven per chunk rather than per thread, the per-chunk values `kept` and `firstMoved`, and whether the read succeeded, can no longer be plain locals in a thread's loop body. They probably belong in the thread's `TPart` next to its buffer, so they carry from the read step to the in-order step. The `<thread>` include goes once the compaction no longer calls `hardware_concurrency` itself. The comments should say the chunks are written in order rather than describe turns.

The chunk-size setting is now shared, so `CompactChunkBytes` becomes `BulkChunkBytes`. Every test that sets it has to follow the rename: the single-threaded reference run with `1 << 30`, the removal runs, and the pack and changed-record cases. The file's header comment should name marking as well as removal.

The edge cases are the same as for compaction. A chunk size smaller than one record still has to yield one record per chunk. The final chunk is usually partial, so its record count must be clamped to what is left. A table with only a few chunks should fall back to one thread. Chunk sizes of 17 and 170 bytes produce many small chunks and so stress the ordering. 4000 covers larger ones. Marking touches only one byte per record, so a write that lands early or late would show up as a flag on the wrong record.

The new test builds one table of 6000 records and captures its bytes. For each direction, true and false, it makes a reference copy by running `SetAllDeleted` with the huge chunk size. It then restores the table for each of the three chunk sizes, loads rows, and runs `records::SetAllMarks`. It asserts that the file equals the reference byte for byte and that `Mismatch` reports nothing, so the rows shown stay consistent with the table. The existing removal tests also need to pass unchanged apart from the rename, which shows that moving compaction onto the shared helper kept its output and its undo-on-change behaviour intact.